When the group choice weighs a found symmetry group against a subgroup, a subgroup that holds exactly because of shape alone can wrongly break the larger group. Three atoms always lie in a plane, so the smallest noise on a molecule like water then counts as breaking its true group. Also, the tighter search only happens when the answer's worst image exceeds a fixed share of the run's tolerance. Answers that are clearly imperfect but below that share are never weighed. The choice should stay stable on near-exact subgroups and should weigh any answer that is not sure.

Today broken_against compares two per-constraint mean squares. The first is the difference of the squared rms of the two groups, divided by the extra constraints. The second is the subgroup's squared rms, divided by its own constraints. When the subgroup's rms is zero, the second term is zero. Any positive displacement beyond it then exceeds broken_ratio times zero, so the larger group counts as broken. That is exactly the plane-of-three-atoms case, where the subgroup tells us nothing about the noise. choose_group also has a gap. It loops over tighter_shares, currently only 0.6, and searches at 0.6 of thrsym only when the answer's worst image lies beyond that. An answer whose worst image sits between a small share and 0.6 of the tolerance is never weighed. Even when the search runs, 0.6 of thrsym may still be loose enough for the answer to hold everywhere.

I want a floor under the within-subgroup term. Each constrained coordinate is taken to move by at least a small share of the tolerance: (sure_share · thrsym) squared, with sure_share = 0.1. That floor is an absolute mean square per coordinate. The rms values are means over atoms, so I scale the sums by n (n·rms² is the summed squared displacement) to put both sides in the same units. Without the floor, multiplying by n would change nothing, but the floor needs it. Comparing the rms ratio to some epsilon instead would be arbitrary and unit-free, whereas tying it to thrsym reflects what the run says noise can be. The existing guards are unchanged: beyond <= 0 or b.constraints <= 0 still returns false. So n and thrsym must flow through unbroken and largest, and choose_group passes input.natoms and input.thrsym. Other callers of broken_against probably need updating too, which still needs a look.

For the search, I replace the share list with two constants. The search runs when the answer's image exceeds sure_share · thrsym, and then at tighter_share (0.6) times the answer's own worst image. At that tolerance the answer no longer holds on every atom, so the search gives a real alternative. Answers within a tenth of the tolerance are sure and stand unweighed, and the existing exact-answer test should still cover that. The header comments describing the shares and broken_against need rewriting to match.

The broken_against test should pass n and thrsym and build the rms values as sums divided by n. That keeps the 5× case not broken and the 20× case broken, with the reverse order still false. I also want a plane case: a zero-rms subgroup with 3 constraints against a 6-constraint group on 3 atoms. Extra movement of 5× the floor should not break it, and 20× should. The C80 comment should describe the search at 0.6 of Ih's worst image.